The explore window is not covered against extreme user input. A huge paste, a BETA written as a 301-digit number, a zero step t, a zero epsilon, or a From bound of -2000000000 with To at 2000000000 could freeze the window, crash it, or leave a run going that cannot be stopped. Each such entry should either be refused with a reason shown beside its field or be drawn. The window must always finish or stop the run when the user asks.

The explore window tests cover drawing parity with the curve window, use-in-curve-window behaviour, Ctrl+E, and Esc stopping a long run. Nothing covers pathological input. The window exposes setText per Field, a reason label per field, stopRun, and finishedShown, which together are enough to drive these cases from a test. I want one data-driven test rather than a separate slot per case, because the assertion is always the same: the reason is shown exactly when the input is expected to be refused, and the window comes to rest. The cases are a 1 MB paste into Beta, which should be refused; "1" followed by 300 zeros in Beta, accepted as a very large value; t and epsilon of "0"; and From1 at -2000000000.

To make the accepted cases as heavy as possible, I set T to "0,001" (comma decimal, the locale the labels already use) and To1 to 2000000000 before the field under test. That probably makes a very long run, so the test calls stopRun and then waits on finishedShown with QTRY_VERIFY instead of waiting for the run to end on its own.

If the window currently freezes on the huge text or fails to parse the 301-digit number, the validation or parsing code needs changes too. For example, it may need a length cap before parsing, or handling of an overflow to infinity. Whether t=0 or epsilon=0 should be accepted is something I pin down here as drawn, not refused. The validation logic still needs a look to be sure it agrees.